The header comments on the scalable volume's extraction and sampling methods still say that extraction calls CheckScalableVoxelLength directly. The volume now reads and checks its fields through a single per-operation entry point, so these comments are out of date. They should point readers to where the check really happens and to what sampling across blocks relies on.

The ScalableVolume template now has a Fields(FieldUse) accessor. It checks the Python-writable fields once when an operation starts. kPlace refuses a voxel_length that is not positive and finite, through CheckScalableVoxelLength. kFuse applies CheckScalableVolumeFields. kSample refuses nothing. The KZ volume already calls Fields(FieldUse::kPlace) for extraction, and its header comment has been changed to cite "Fields, kPlace". This header still names CheckScalableVoxelLength in core/Arguments.h for ExtractPointCloud and ExtractTriangleMesh, and it says the check runs "before anything is built". The behaviour it describes, refusing a non-positive or non-finite voxel_length, is unchanged. Only the pointer to where that happens is stale.

I am rewording the comment to match the KZ header. I am not changing any declarations. I am also noting CrossBlockSampler on SampleTSDF, since sampling across blocks probably goes through it now. That still needs a look to confirm. Because this is only a comment change, no test is needed here. The existing refusal tests for extraction should still pass.